The consolidation screen (FrmAgrimor) builds the rate-import screen itself, so it is tied to that other module. Its tests have to pull it in and pin its class name. The rate import should be provided from outside by the program's wiring. Tests should be able to substitute a simple dialog.

Right now openRateImport constructs an FrmImportar directly from shared_, prompter_ and FileDialogs::system(), then hands it to runDialog_. That is the only reason the consolidation screen includes the rate-import header. It couples one job's screen to another's. The tests end up checking "agrimor::FrmImportar" by class name. The dialog runner already lets tests intercept what opens, so the remaining dependency is the construction itself.

I'll give FrmAgrimor a factory member, a std::function returning std::unique_ptr<QDialog> for a parent, with a setter. The wiring that creates the screen in addWorkingScreens supplies the real FrmImportar, capturing shared and the prompter by reference. Both live for the duration of exec, which is fine. If no factory is set, the button does nothing rather than crash. The dialog is owned by the unique_ptr and destroyed after runDialog_ returns. Tests should inject a plain QDialog with an objectName and check that clicking btCambios opens it. The FrmParametros label now has to be spelled out, because the class-name path goes away.